The build-command tests are hard to read and uneven. Every test makes its own temporary folder and keeps converting paths between QString and std::string, so the point of each check gets lost. The scene-program test also checks the two calculator families differently. Only the Plus file has its model checked, and the segment count of the list and of the built program is asserted by hand for each case. I want these tests shorter and even-handed, with each family held to the same checks, and with the same coverage as today.

Each of the three tests builds a QTemporaryDir and writes its line list with writeTextLineFile. It then spells out every path as folder.filePath(QStringLiteral(...)), converting to std::string for the cli calls and back to QString for the file-level contents helper. In GivesTheBytesOfTheWizardsFileAssembled there are seven such path locals (assembled, built, plusSource, plusAssembled, plusBuilt, source, and the list). All that plumbing hides what the test actually claims. The wizard's source equals our reconstruction, building equals assembling for both families, and the two families' files differ.

I'll pull the shared setup into a fixture named BuildCommand. It owns the folder and has three small helpers: path(name) returns a std::string, contents(name) reads a file in the folder, and list(name, lines) writes a line list and returns its path. Inside the fixture the member contents hides the free contents(const QString&), so the member has to call cli::contents explicitly. Otherwise it would try to call itself with the wrong argument type. Because gtest won't let TEST and TEST_F share a suite name, every test in the BuildCommand suite has to become TEST_F.

The wizard test keeps its meaning. The scripted file dialog still gets the list and the source path as QStrings, and the error reports must still be empty. The two builds are still compared byte for byte with the two assemblies. The inequality check between the families now compares b.8xp with b.83p directly instead of going through a saved program variable. I'll re-read contents each time rather than caching; the files are tiny and it reads more plainly.

In WritesNothingWhenTheListDoesNotAssemble, the failing build and the refused Plus-as-.83p build both target BAD.83p. A single existence check at the end therefore covers both. The intermediate check right after the failing build becomes redundant, because nothing between the two steps would remove that file if it had been created. The bare `build bad` without -o still expects kExitUsage. The error message must still contain the list's path followed by ":2:".

The scene-program test is where the families diverge today. For the TI-83 it loads the list without naming a model, never checks the program's model, and checks segments on both. For the Plus it checks the model and compares code against the list loaded as Ti83Plus. I'll fold this into one loop over (file, model) pairs, THREE.83p with Ti83 and THREE.8xp with Ti83Plus. For each pair I build, load the list with that model, load the built file, and check the built file's model and that its code matches the list's. Then I assert three segments on both loads. SCOPED_TRACE(file) keeps failures attributable, and an ASSERT inside the loop aborts the test, which is acceptable here. I'll also move the test into the BuildCommand suite and name it for what it checks. The emulated run afterwards still uses the Plus file, now via path("THREE.8xp"), with the same keys, writable regions and expected "frame 4:" output.

The tests should keep pinning down the same properties. The wizard's preview source matches previewSourceForList. Build matches assemble per family, and the two families' files differ. A bad list fails with a line-located error and writes nothing. The model/extension mismatch is a usage error naming .8xp. Segment counts survive both the list and the program file for each family. The additions are the model check for the TI-83 file and the segment check on the list loaded for the Plus, which close the gap between the families.